When a Blu-ray folder is opened, the disc's metadata names the thumbnail, and the panel loads whatever that name points to, with no size limit. A name can reach outside the disc folder or point at a huge or special file, which can stall or bloat the window. The panel should show only a picture from inside the disc folder, of bounded size, and otherwise show no picture.

Today OpenBlurayFolder builds a QPixmap directly from the meta folder path joined with metadata.Thumbnail. The only thing the comment relies on is that an empty name leaves the folder itself, which loads as nothing. A name containing "../" or a symlink can resolve anywhere. QPixmap reads the file whole with no cap, and nothing checks that it is a regular file. The disc title next to it is already treated as plain text, and the thumbnail needs the same distrust.

I'll move the reading into the disc metadata code as ReadDiscThumbnail(path, name). It canonicalises both the disc folder and BDMV/META/DL/<name>, requires the file to sit under the disc, and reads it through the regular-file helper with a byte cap. The UI then uses QPixmap::loadFromData on whatever bytes come back. Empty bytes give a null pixmap, which keeps the no-picture case. Tests and the hostile bench should cover an escaping name, a symlink out, an oversized file and a directory.